Sorting a large card is slow because every slot key blocks: the picture, its companions and any replaced file are copied, flushed, compared and, in move mode, deleted before the next key counts. Keys should instead settle their questions at once and let the file work continue in the background in key order. Pending work needs a bound the user can set in the extra options file (QueueSteps, QueueMegabytes). A failure must return the list to the failed picture and not run the steps behind it. Closing the window must not lose or half-journal queued work.

Today `Button1Click` calls `iFileCopy`, which does everything on the GUI thread. It collects the picture's files and names them. It refuses a source that is the same as its destination and resolves clashes. It checks the "Org_" name for a reduced move and picks temporary names for agreed overwrites. Then `copyStep` runs `copyAndVerify` on each file under a busy cursor and `longSteps_`, checking size and content and showing the error dialogs inline. After that come the reduction, the source deletes and the journal mark. The person waits for all of it on every key.

My plan splits that into two parts. `prepareStep` does everything that asks the person something and stays on the GUI thread. `runStep` does the file work. The file part goes through `copyStepFiles` and `deleteStepSources` in the new step module, which touches only `FileOperations` and returns a `StepOutcome` instead of showing dialogs. That lets the same code run inline or on a queue worker. The dialog texts move into `tellFailure`, and a `Thrown` outcome is rethrown there. `StepCopies` and `copyAndVerify` leave this file, so the header needs updating. A step with a reduction is not queued. `ReSizImg` asks and tells as it goes, so it waits for the queue to empty and then runs on the spot, but only if `sortIndex` still equals its index.

Ordering across the two threads is the hard part. A queued step's destination is not on disk yet, so I keep a `claimed_` set. `anyExists` treats a claimed name as existing. If a new step hits a claimed name, `prepareStep` waits for the queue first so the clash is judged against the real file. That wait can settle a failure and rewind the list, so afterwards I check `sortIndex` against the index again.

`settleQueue` takes the finished steps. It journals successes in order until the first failure and asks the queue to `resume`, which returns the steps cancelled behind that failure. It releases the claims of both groups and sets `sortIndex` back to the failed step. Then it reports the failure and refreshes the list position.

Re-entrancy matters because a click can sit in a modal question while the worker posts its "finished" task. A scoped `BusyFlag` marks a click or a wait in progress, and the posted callback skips settling while it is set. The click settles itself afterwards, and only at the outermost level. The callback holds a `weak_ptr` to `alive_` so it does nothing once the engine is gone. The destructor resets `alive_` and then the queue. Nothing is journalled at that point, so the window must wait for the queue before closing, and `setQueue(nullptr)` waits first for that reason.

The bounds check is `pending.steps >= queueSteps || pending.bytes >= queueMegabytes << 20`, computed in 64 bits. It applies only when the queue is not empty, so one oversized step still goes through. The wait shows a "Waiting: %d pictures (%d MB)" long step, and the same text appears in the status bar while work is pending. The options need `queueSteps` and `queueMegabytes` with defaults 8 and 512. Steps are accepted up to 1000, megabytes from 1, and values out of range or not whole numbers keep the defaults. Tests should pin down several things, with the worker held at a gate:
- keys return at once and files land in key order;
- a failure rewinds to its picture and leaves later steps unwritten and unjournalled;
- hitting a bound makes a key wait;
- a claimed name is treated as a clash;
- commands that touch the same files wait for the queue first.